When a USI engine writes many info lines while it thinks, its bestmove can sit unread behind them. A short poll reads one line and gives up. The engine's answer should be picked up promptly no matter how chatty it is, so games are decided on time.

Right now pollThink reads lines with process_->readLine until the deadline. After each line it checks nowMs() against the deadline and breaks once time is up. With a small waitMs that often means just one line per call. An engine that sends dozens of info lines a second fills the pipe faster than we drain it, so the bestmove waits behind a growing backlog. Stopping on the clock is the wrong rule. Any line that is already buffered costs almost nothing to read, so I want to keep reading while readLine still delivers. The remaining-time argument, clamped at zero, already makes readLine stop waiting once time is up.

Dropping the deadline break alone would let a flood that never stops keep pollThink spinning forever. So I cap each call at a fixed number of lines, kMaxLinesPerPoll, and keep the bestmove early return and the outputEnded handling after the loop as they are. A test should use a chatty engine that floods info lines before it resigns, and check that the resignation still decides the game.